The magnified (zoom) view can only be zoomed with its two toolbar buttons. Users want the keyboard to work too: while that window has focus, "+" should zoom in and "-" should zoom out, exactly as the buttons do. The "=" key, which is "+" without Shift, should also zoom in. The buttons' tooltips should mention these keys so users can discover them.

Today TZoomViewForm connects btnZoomIn and btnZoomOut to btnZoomInClick and btnZoomOutClick, each wrapped in Guarded. Nothing handles keys. The comment I'm adding says the buttons take no focus, so the window itself has to be able to take focus and receive key presses. QShortcut or QAction shortcuts are one option, but they would route through the shortcut system and could collide with the main window's own menu keys. Overriding keyPressEvent keeps the handling local to this widget. I set Qt::StrongFocus on the form and call the same two click handlers through Guarded, so the keys and the buttons behave identically, errors included. Key_Equal maps to zoom in because "+" needs Shift on common layouts. Every other key goes to QWidget::keyPressEvent, so nothing else is swallowed.

Besides the override, I need a declaration in the header, the QKeyEvent include, and tooltips reading "Zoom in (+)" and "Zoom out (-)". A test should give the zoom view focus and send "+", "=" and "-". It should then check that the zoom changes exactly as clicking the buttons does, and that other keys still reach the parent.